Saving a large file feels slow. Ctrl+S writes the whole file, and only at the end does the flush to disk start moving all of it, so the user waits for everything at once. The data should go to the disk while the rest of the file is still being written, so the final flush has less left to do.

PosixWriteTarget::WriteAt loops over pwrite-style writes, advancing `position` and shrinking `count`, then returns true. Nothing asks the kernel to start writeback until SyncToDisk calls fsync. For a file of many megabytes, fsync then has to push every dirty page in one go, and that wait lands on the save. On Linux I can have the kernel start writing completed ranges in the background with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so it overlaps disk work with the rest of the writing, and the fsync still guarantees durability. Calling fsync periodically would block, and doing this per write would mean many tiny syscalls. So I track `started_`, the offset below which writeback has begun, and issue a call only once 2 MiB or more has piled up past it.

I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so other platforms compile it away and just ignore `end`. The return value doesn't matter: this is only a hint, and correctness rests on fsync. It assumes writes move mostly forward from zero, which holds for a fresh temp file. A small file never reaches the step and behaves as before. The benchmark should time BM_SaveFile at 16 KiB and just under 16 MiB, so I can see the large save get faster and the small one stay the same.